The host process accepts SDK information as its fifth startup argument but does not apply it, so an OEM launch (for example with OemID "O61") runs in the default mode. The SDK information should be applied at startup so the OEM mode takes effect. The app key and app secret it carries must never be written to the log in plain text.

Today main registers the meta types and sets CDataCenter's m_nSessionId from the parsed command line, but it never hands line.m_strSdkInfo to the data centre. Any later code that reads the OEM id or account info from CDataCenter therefore sees defaults. I want to call CDataCenter::GetInstance()->InitSDKInfo early in main, before the session id and the rest of startup, so the values exist before anything reads them. I guard the call with a non-empty check because the optional arguments may be passed empty, and the existing OptionalArgumentsMayBeGivenEmpty test has to keep passing without an attempt to parse an empty string as JSON.

InitSDKInfo and whatever logs the account info probably still need a look. The uuid and MoveCard values should be logged, but the key and secret should be replaced by "***". The new test runs the host with a JSON payload carrying an OemID of "O61", a uuid, key and secret strings, and MoveCard 3. It expects exit code 0, "OemID=2", "InitSDKInfo end", "InitKorvex OemID=2", and the line "m_pAccoutInfo:u-1  ***  *** 3". It also asserts that neither "key-secret-1" nor "secret-2" appears anywhere in the log.